The exchange benchmark for the serial queue channel measures each request against the wrong baseline. It adds the 1 ms-per-byte pause before the read on top of the wire time, but that pause runs while the request and its answer are still on the wire, so the "goal <= 1.05" figure is judged against a time no exchange actually needs. It also silently drops answers cut by a stalled line, and it runs each answer size in its own block, so a spell of machine load can skew one size alone. I want figures that are honest against the true least time.

Today, for each register count, the test builds one read-registers request and computes two baselines. The first, ideal, adds the request-plus-answer wire time, one millisecond per request byte, and the 20 ms after the answer. The second, least, takes the larger of the wire time and that pause, then adds the 20 ms. The headline ratio, with its 1.05 goal, is taken against ideal. Least only gets a median at the end of the line. Any request whose answered byte count differs from the expected answer length is counted as disturbed and skipped, and the test asserts that not every answer was cut.

The headline compares against the wrong figure. The pause before the read does not wait for the wire to go quiet. The answer arrives into the port's buffer while the pause is still running, so the two overlap. Ideal double-counts that overlap, which lets a channel look within its goal when it is in fact slower than it needs to be. So least, the overlapped figure, becomes the one the goal is read against, and I rename the test to match. The non-overlapped shape is still worth seeing, to tell whether the channel really reads the answer during the pause. I keep it as a secondary figure, apart: the larger of the request's wire time and its pause, then the answer's wire time, then the 20 ms. A median near 1 against apart but well above 1 against least would show the answer is only being taken after the pause.

Leaving cut answers out hides exactly the slow requests a loaded line produces. Such a request still cost its time. Dropping it biases the median downward and makes the figures look better under load than they are. I keep every timed request in both ratio lists and count the cut ones separately. The output then prints "N of M answers cut" beside the figures. Because every request now lands in the lists, the check that not every answer was cut goes away. The lists are non-empty whenever the line asks for at least one request, which the lines table is meant to ensure.

The sizes run strictly one after another today. A burst of load on the machine lands on whichever size happens to be running, and the per-size figures stop being comparable. I collect the sizes up front into a small struct per count. Each struct holds its built request and lengths, the least and apart figures, both ratio lists, and the cut count. The request loop then runs as the outer loop, with the sizes taking turns inside it, so a disturbance is spread across all of them alike. The milliseconds-per-byte figure depends only on the baud, so it moves out of the per-size work.

The timing itself does not change. Each send is followed by a 5000 ms single-shot quit on the event loop and a loop exec, and the answer is judged complete by comparing the answered count to the answer length. The printout still sorts the lists and reports min and median for the main ratio. It now labels the baseline "least", adds the apart median, and ends with the cut count against the total.

This is a disabled benchmark, so it pins down no pass or fail on timing. Its assertions stay on the channel opening, each request being built, each send succeeding, and the close. What matters is that the printed figures are computed as described. Least is the overlapped minimum, apart is the sequential alternative, and cut answers are counted and included, not excluded.